The test suite has two helpers that do the same thing: set a processor parameter by its real, unnormalised value and notify the host. The preset, factory-preset, user-preset and plugin-state tests call one of them, setRealValue. The signal-path tests each carry their own private copy of the other, setParameter. Anyone writing a new test has to pick one, and the two can drift apart. I want a single shared helper, called setParameter, that every test uses. The tests should keep checking exactly what they check today.

At the moment the fixture header that defines ProcessorInTempHome also defines setRealValue. It looks the parameter up through parameterOf and calls setValueNotifyingHost with convertTo0to1 of the value. Two signal-path test files each define their own setParameter in an anonymous or file-local scope. That one takes a const char* id, fetches the parameter through p.parameters.getParameter, and uses ASSERT_NE to fail the test if the id is unknown before setting it the same way. So there are three copies of one idea under two names, with slightly different handling of a missing id.

I'll move one version into a shared support header, include it from the fixture header and from the two signal-path files, and delete the local copies. I'm keeping the name setParameter rather than setRealValue. It already reads naturally at the call sites in the audio tests, and realValue on the reading side is still clear next to it. The other option was to keep setRealValue and make the audio tests include the fixture header. That would drag the temp-home fixture into tests that have no need for it, so a small standalone header is the better fit.

Because the fixture header now includes the shared header, every test that already uses the fixture gets setParameter without a new include. That covers this preset-manager file and the factory-preset, user-preset and plugin-state files. Each of them then only needs its setRealValue calls renamed. realValue and defaultRealValue stay where they are in the fixture header.

The details I need to get right are the id type and the missing-id behaviour. Call sites pass string literals, and in the dirty-tracking test they pass change.id, whose type I still need to confirm. The shared helper has to accept both, probably by taking a juce::String, or a const char* if change.id is already one. On an unknown id, a clean test failure naming the id is better than dereferencing null. The ASSERT_NE form does that inside a void function. Whatever parameterOf currently does on a miss is worth a look, so the shared version is at least as strict.

No behaviour of the plugin changes, so no new test is needed. The existing assertions are the check. The dirty flag must still follow every parameter except output and bypass. The A/B compare slots must still capture twelve values. Loading a preset must still leave output and bypass alone. The signal-path digests must still come out bit-identical, which confirms the shared helper normalises exactly as both old copies did.